Our emulated message queue hands messages back in strict arrival order, which the platform's queue does not. There, messages posted to the queue, such as WM_CLOSE, WM_QUIT and WM_USER ones, are retrieved before pending keyboard and mouse input, with each kind kept in its own order. A close or quit that arrives behind a burst of input should not wait behind it. Input is also about to be fed from the main thread while the game peeks from its own thread, so the queue must tolerate that.

Today the queue is one deque. Post appends, Peek takes the front, and WM_MOUSEMOVE replaces a pending move for the same hwnd. When the queue reaches kLimit, MakeRoom evicts the oldest input message. If there is none and the incoming message is not input, it evicts the oldest posted message that is not one of the kinds that Stays. The flood test pins the strict FIFO order: WM_CLOSE comes out first and WM_QUIT last. That order is the problem. The game reads a close or quit only after every older key and mouse event. Also, nothing guards the deque, and the SDL side is moving to dispatch events on the main thread and feed them here, while the game keeps peeking on its own thread.

I'll keep two deques, posted and input, and route each message by IsInput. Peek serves posted first and falls back to input, so ordering within each kind stays FIFO. I could instead insert posted messages before the first input entry in a single deque. Two deques make Peek trivial and turn MakeRoom into "pop the oldest input if any, otherwise evict the oldest posted message that may go." Mouse-move coalescing only needs to search input. A single mutex covers Post and Peek. Waiting() goes away, and I still need to check that nothing else calls it.

For tests, a table of posting sequences fixes the order: input before a close gets reordered, and WM_USER and WM_QUIT overtake buttons. An all-input sequence, WM_MOUSEMOVE included, keeps its order, and mixed WM_USER values stay in posting order. Each case drains the queue before the next one. The flood test now expects WM_CLOSE at index 0 and WM_QUIT at index 1, both ahead of the surviving keys.